The recompiler sign-extends both operands before every beq/bne. It does this even though MIPS equality on 32-bit words depends only on the low 32 bits, so each equality branch often pays for extensions it does not need. The goal is equality and inequality branches that compare only the low word. They should work whatever the upper halves hold, for any register, against another register or an immediate.

Today the branch recompiler (rec_b) allocates rs and rt with EXT_SIGN for every condition. branchOn then emits the full-width beqr/bner/beqi/bnei. The upper 32 bits must be valid, which forces an extension whenever the cached value is not already sign-extended. For Eq and Ne that work is wasted, because the answer only depends on the low word. The signed tests against 0 (Le, Gt, Lt and so on) do need the whole sign-extended value and keep EXT_SIGN. I am adding four word-sized branch codes after the memory-branch group in the Code enum, with JitState builders, and routing them in the lowering through a range check to a new wordBranch. That function uses a 32-bit cmp (0x39), or test reg,reg when the immediate is 0. Other immediates use the 0x83 or 0x81 group-1 form with /7, chosen by fitsInt8, followed by je or jne. Because these are new codes, the existing 64-bit branches stay untouched for other callers.

The test should use pairs that differ only above bit 31, negative values against 0xFFFFFFFF, and 0x80000000 against its sign-extended form. It should run across registers that need REX prefixes and check all four branch kinds.